The rules for moving between channels are tied to the window's list box. These rules decide which channel comes next across group headings, which channel to open ahead after a choice or while the selection rests, where the arrow keys stop, and which entries a typed filter shows. Because of that, they can only be checked through a running window. I want these rules to live with the rest of the windowless application core and to be covered by its tests. The tests should pin down the behaviour users rely on, such as wrap-around, headings being skipped, the filter surviving a reload, and history.

Today the play-source handlers ask the `ListBox` for everything. `nextChannel` wraps `channelorder::nextChannel` with a lambda over `list.isHeading`. `PlayNeighbourChannel` picks its starting point from `context.channels.current()` or the selection, and it stores `context.lastDirection` for later use. `PlayChannelNumber` counts rows through the widget. `playEntry` decides whether a channel is hidden by checking for a null `itemRect` and a non-empty `filter()`. The filter text itself, and `firstShownEntry`, belong to `ListBox` and its model. Only the history, the step rules and the channel numbers are reachable from the core tests. The rest needs a window, so that part has no windowless tests at all.

I am moving the list and its rules into a core object that the handlers reach as `context.state.channels`. It owns the entries, headings, filter, history and the open-ahead setting. The widget then becomes a plain display. It is told `showOnly` with the matching indices, or `showAll`, and no longer interprets filter text itself. I could keep the filter in the list model and test it through the widget, but that keeps the window in every test. It also leaves two places deciding what "shown" means. With one owner, `playEntry` can just ask `isShown(index)`.

Once the handlers read from the core, the core's list has to be the one that is filled. So `ShowPlaySources` calls `replaceList` and sets the widget from `names()`, `headings()` and `writtenAddresses()`. It also reapplies the filter when the list is filtered. The program test and the test driver still push items straight into the two `ListBox`es, so they need to build a `PlaySourceFile` and go through `ShowPlaySources` instead. Otherwise the core would see an empty list.

In the core test I want a small grouped list: the heading 央视, then A and B, the heading 卫视, then C and cctv. The first test covers navigation.
- With nothing played, a channel-up from the selection on C lands on B. That choice then opens ahead upwards, to A.
- Every other choice opens ahead downwards, going round from what plays: choosing cctv opens A, and a channel-up/down with no selection starts from what plays. Choosing A opens B.
- Previous and last-played should be cctv and A.
- A resting selection elsewhere is opened ahead. A selection on what plays, or on a heading, is not.
- The arrows stop at the ends. Stepping down from the last entry gives nothing, and stepping up with no selection goes to the last entry.
- With open-ahead set to next-only, resting opens nothing. With it off, a choice opens nothing, but the history still records it.
- Replacing the list forgets the history's indices, since they belong to the list that goes.

The second test covers the filter. "CC" should match cctv regardless of letter case and show it under its heading 卫视. The first shown channel is then cctv, and A is hidden. Typing a heading's name should show that whole group. A term that matches nothing shows nothing, and there is no first channel. An empty filter shows everything again. Finally, a filter typed before a new list arrives must still apply. "b" on a reloaded list should show B under its heading.

I also assert that a channel's tags and `find` by name and address come through, because the handlers will depend on those lookups. The edge cases I most want pinned are headings never being chosen or opened ahead, wrap-around only for channel changes and not for the arrows, and the filter surviving a reload.